Destroying a page object can delete the same object twice. Its destructor deletes each object the file made and then each group's members, so a member that also sits in the file's object table, or one that two groups share, gets deleted more than once. The document list's destructor already destroys each object exactly once, with groups before their members. Page objects should follow the same rule, because a double delete corrupts memory when a file is closed.

Today `PageObject::~PageObject` pushes every non-null `objects[i]` onto a stack. It pops each one, reads its members through `GroupMembers`, deletes it, and pushes the members. Groups do go before their members. But nothing records what has already been deleted, so an object reachable twice (from the table and from a group, or from two groups) is deleted twice. `TavoPageList`'s destructor avoids this through a file-local `DestroyOnce`. It dedupes the list, counts how many doomed groups hold each object, and deletes an object only once that count reaches zero. A second copy of that logic in the page object would drift, so I'm moving it next to `GroupMembers` as a public `DestroyGroupsFirst` and calling it from both destructors.

The page object first gathers the table's objects and then, by indexing the growing vector, the members of every group in it. Nested groups therefore add their members too. Duplicates in that list are fine because the function dedupes. Members are still read before their group is deleted. While I'm in that header, I'm replacing `SetGroupMembersReader` with an exported `TheGroupMembersReader` that tests assign directly, and `UseTestGroups` changes to match. A test should build a page whose table lists a group and also one of its members, plus a member shared by two groups. It should check that each object's destructor runs once and only after every doomed group holding it.